The "tavrin binary found on PATH" check in `status`, `diagnose` and `init` gives a false warning in a common setup. It looks only at whether the folder holding the built program is on PATH. So a user who links ~/.local/bin/tavrin to their checkout's build/tavrin, and whose shell runs tavrin fine, is still told the binary is not on PATH and gets the "add" hint. The check should say "found" whenever a PATH entry's `tavrin` resolves to this program, through links or a linked folder. It should still warn when that `tavrin` is some other program, a dangling link, or under another name.

Today `binary_check` takes `executable_folder()` and asks `folder_on_path` whether that folder is one of the PATH entries. Under the hood, `path_variable_contains` splits the variable on ':' and compares each entry against the folder with `same_folder`, which cleans both paths textually. That explains the false negative. A PATH of "/usr/bin:~/.local/bin", where ~/.local/bin/tavrin is a link to the build output, never contains the build folder itself, so the check warns. The shell, though, resolves the link and runs our program. The status and init output seem to share this path check, so they warn in the same way.

What matters is what the shell would execute. So I want to ask of each PATH entry whether `entry/tavrin` canonicalises to this executable. I plan to replace the folder predicate with `path_variable_finds(path_variable, exe)` and an `executable_on_path(exe)` wrapper. `binary_check` will then call `executable_path()`, and its warning will still name the parent folder as the one to add. Canonicalising one file name per entry also covers cases a folder comparison can't: chains of links and a PATH entry that is itself a linked folder. It should also keep the old case working where the build folder is listed directly, though I'll need to keep or check the `same_folder` comparison there. A plain folder comparison extended with symlink resolution of the folder alone would still miss a link placed in a different folder, so it isn't enough.

There are edge cases. A dangling link makes `fs::canonical` fail, so I use the error_code overload, and any error counts as "not found" rather than throwing. A real but different `tavrin` script, or a link to one, resolves to another file and must not match. A link to our binary under another name, such as `tvr`, isn't what the user types, so it shouldn't count. The comparison assumes `exe` is itself canonical, which I'll need to confirm for `executable_path()`.

The test should run `status` and `diagnose` from an empty folder with PATH set to each case in turn. For each, it checks the "found on PATH ✓" line against the hint, and the diagnose row "Found in PATH". The positive cases are a direct link, a link chain with a trailing slash, and a linked build folder. The negative cases are another program, a link to another program, a dangling link, and a differently named link. One `init` run with the linked bin folder on PATH should show that it reports found and doesn't print "NOT on your system PATH".